A stored query or report that runs long keeps running on the database. This happens even past any reasonable time, after its client has disconnected, or while the server is shutting down. Such statements should be stopped in those cases, and the client should be told why, so one runaway report cannot hold up the server.

PeriodDb::configure sets up each SQLite connection. It installs the authorizer and the wal, update and other hooks, but nothing can interrupt a statement once sqlite3_step is running. A stored query with no end therefore ties up the connection and its session thread until it finishes on its own, and neither a closing client nor a stopping server can cut it short. The cleanest place to hook in is the connection itself, through StatementWatch::attach(m_handle) placed next to the other hooks. Every statement on every connection then falls under the same check, and no individual call site has to change. That probably means a progress handler consulting thread-local state.

The policy lives elsewhere. The session sets up a per-request scope holding the serverStopping and peerClosed probes. The fetch path adds a time limit taken from ReportSeconds, but only for stored queries. The server's own statements are stopped only for shutdown, never for a departed client or by the timer. A failed step has to be checked against StatementWatch::lastStop() so that an interrupt is reported as such and not as a plain SQL error. Tests should pin down four things: a slow stored query is refused with ReportTooLong once its limit passes, a closed peer stops it, shutdown stops any statement, and an ordinary query failure still carries its own error.